The explore-base window's header makes every file that includes it also compile the form generated from the explore form. Any edit to that form rebuilds the main window, the app entry point and the tests. Callers should reach the form's widgets without that header dependency.

Today callers read the form's widgets straight off the window's m_ui member. In MainWindow::LoadBase, for example, the root BaseTreeItem is built on m_exploreBaseWindow->m_ui.baseTreeWidget. ReadSettings and WriteSettings reach the splitter the same way, and the tests touch baseTreeWidget, listWidget, showBaseButton and iconSizeSlider. Because m_ui is probably held by value, the window's header has to include the full generated form type, and every includer inherits it. I plan to hold the form through a pointer with only a forward declaration in the header, and expose it through an accessor. Callers then call GetUi()-> and include ui_explore_form.h themselves, only where they need the widget members.

Every use site has to change: the main window's catalogue loading and its settings code, the app entry point, and the catalogue-loading and explore-window tests. Anything else that reads m_ui still needs a look. The window's own source has to create and own the form object. No behaviour should change, so the existing tests should pass unchanged apart from the access path. They still check, for example, that the tree is empty after a refused load and that the root item appears after a successful one.